The SimConnect.xml handling misreads files that use CDATA sections. When a CDATA section quotes "<!--", the scan treats it as the start of a comment and blanks everything up to the next real "-->". That can hide our own entry, so we add a second one, or hide the closing tag, so the file is reported as unreadable. A server entry quoted inside CDATA also counts as a live one. Separately, when a folder or FIFO sits where the file should be, the pilot is told the file could not be written. They should be told that something other than a file is in that place. The FIFO must also never be opened and waited on.

Today `without_comments` walks the text looking for "<!--", blanks everything up to the next "-->" (or to the end if there is none), and carries on from there. `server_entry` and `add_server_entry` both search this blanked copy, so anything inside a comment is ignored. CDATA gets no such treatment. A "<!--" inside `<![CDATA[ ... ]]>` still opens a comment, and that false comment runs to the next real "-->". It can swallow a real entry or the real `</SimBase.Document>`. Markup quoted as character data, such as a whole `SimConnect.Comm` block, also counts as a real entry.

I'll widen the helper to blank both constructs, keeping the output the same length so any offset found in it is also an offset in the original text. `add_server_entry` depends on that when it takes `rfind` of the closing tag in the plain copy and inserts into the real text. Running two passes, comments first and then CDATA, would be wrong: the order decides which one wins. So in a single loop I find the next "<!--" and the next "<![CDATA[", take whichever comes first, and blank from its opener through its own closer ("-->" or "]]>"). Then I continue after it. A CDATA opener inside a comment, or a comment opener inside CDATA, is passed over as part of the skipped span. An unclosed section runs to the end, as unclosed comments already do. So a CDATA left open before the closing tag still ends up as NotXml, and the lookup test's first case becomes exactly that. `std::min` on two `npos`-or-offset values works because `npos` is the largest value, and I need `<algorithm>` for it.

For the file-type problem, `ensure_server_entry` currently goes straight to `read_file` once the file exists. A folder makes that fail as a generic file error. A FIFO is worse: opening it could block, although the existing test already checks that it doesn't wait. I'll check `fs::status(file, ec)` first. `status` follows links, so a link to a folder is caught too. If it exists and is not a regular file, I return a new `XmlFailure::NotFile` with "<path> is not a regular file." If the `status` call itself fails, I skip the check and let the read report the error as before.

The header enum and its comment change, and so does the `server_entry` comment. The result struct gets a `not_file` flag, filled in by `install_simconnect_entries`. The lookup gets an `EntryNotFile` finding, ranked just after `EntryNotXml`. The `SimulatorFolders` enum and its wording for the pilot probably need the new member, and I still need to check where those findings are turned into messages.

Tests should cover four things. First, a CDATA holding "<!--" before our real entry and a later real comment: that must count as present, with no change made. Second, an entry quoted only in CDATA: that must get a real entry added after it. Third, a FIFO, a folder and a symlink to a folder: each must give `NotFile`. Fourth, in the lookup test, the folder and FIFO cases must report `EntryNotFile`, and the text cases must leave the file byte-for-byte unchanged.